The grid scrolling tests for the gilt medicine "done" box hold one pointer to the check-box cell and read it again after a later tap or key press. After each tick the screen fills the row again with new cells, so the held pointer can refer to a cell that no longer belongs to the grid. The untick checks can then read stale or freed memory, or pass or fail for the wrong reason. Each check of the box's state should read the cell that is in the grid at that moment, so the tests show what the user actually sees.

In both tests, GiltMedicineDoneBoxIsTickedByATapAfterScrollingTheBar and GiltMedicineDoneBoxIsReachedAndTickedByKeys, the code casts grid.GetCell(row, gwc::kDone) to grid::CGridCellCheck once, right after the first tick. It asserts the pointer is not null and expects GetCheck() to be 1. It then keeps that pointer. After a second TapCheckBox, or after Type("0"), it calls box->GetCheck() again and expects 0. The problem is that a tick refills the row with newly made cells. By the second check, box may point at a cell the grid has already dropped. That is undefined behaviour, and even if it happens to work, it tests a cell nobody sees.

My fix is to look the cell up again at every check. A small file-local helper near LastShownColumn and Settle does the lookup. It takes the grid, row and column, does the dynamic_cast, and returns GetCheck(), or -1 when the cell is not a check box. Every expectation then becomes a plain EXPECT_EQ against 1 or 0. I prefer this to re-running the cast and null assert by hand before each check, because that would repeat the same three lines four times. The -1 sentinel also covers the null case in the same EXPECT_EQ: a missing or wrong-typed cell shows up as -1 instead of a crash.

One thing changes in behaviour. The ASSERT_NE on the pointer goes away, so a missing box no longer stops the test at once. The following event checks, ExpectMedicineEventOfToday and DoneEventOf, still run, which seems fine since they do not touch the cell. The helper must take a non-const grid, because GetCell is called on the same grid object the tests already use.

After this, each test should pin down that the cell in the grid right after a tick reads 1, and that the cell in the grid after the untick reads 0. Combined with the DoneEventOf checks, that ties the visible state to the stored course state at both steps. Any other tests in the file that keep cell pointers across a refill probably need the same look.